Our whole-buffer zlib compressor runs libdeflate at every level. At level 9 it beats zlib on our result sets in both speed and size. At the default level 6, which the protocol also uses, its output is a little larger than zlib's, so messages grow. Compressed output at each level should be no larger than what zlib itself produces, while level 9 keeps libdeflate's speed. Callers keep the same entry point, the same level checks (including Z_DEFAULT_COMPRESSION meaning 6) and the same valid zlib stream format.

Today ZCompress maps Z_DEFAULT_COMPRESSION to 6, rejects levels outside 0 to 9, and always compresses with a cached per-thread, per-level libdeflate compressor in one pass into out. That is right for level 9. At level 6, libdeflate's output is slightly larger than zlib's on our data, so one library for every level is the wrong choice. I move the libdeflate body into its own helper, add a zlib streaming helper, and have ZCompress keep the validation and pick by level: libdeflate for 9, zlib for everything else, which includes 0 through 8.

The zlib path follows the pattern the decompressor already uses. It calls deflateInit at the level, then feeds the input in pieces sized by Chunk. It passes Z_NO_FLUSH until the last piece and Z_FINISH on it. An inner loop drains the fixed kStep stack buffer into out while avail_out reaches zero. Z_STREAM_ERROR calls deflateEnd and throws. After the loop, anything other than Z_STREAM_END throws after deflateEnd. The outer loop is do-while, so empty input still makes one Z_FINISH call and emits a complete empty stream, assuming Chunk(0) returns 0, which I should confirm. Z_BUF_ERROR is not treated as fatal mid-stream, which is correct for deflate.

Other pieces need to change too. The header comment must say that level 9 uses libdeflate and the other levels use zlib, with zlib stepping through one buffer each way. The benchmark should gain a plain libdeflate level-6 run and report output size as a counter, so the choice can be rechecked. The existing test decodes every level and input with zlib and with our inflater, and checks the two header bytes where a level lists them. The expected headers per level probably need a look now that the compressor behind each level changes. Round-trips of empty and multi-step inputs at levels 6 and 9 should stay covered.